The issue-slip summary layout gets its footer totals wrong. When two printed rows differ only in a column the total ignores, such as the lot description, only one of them is added, so the footer total is less than the sum of the quantities on the slip. With the page break by warehouse, each warehouse part should total only its own rows. Nothing left over from the previous slip should carry into the next one.

Right now QRDetailBandBeforePrint in this summary subclass builds a key from the line query's parameter columns through lineTotalsKey and kLineTotalsColumns. It adds TE005 and TE021 only the first time a key appears within the current group, tracking this with m_totalledSums and its own m_totalsGroup. The idea was that one sum could show on several rows. In practice each report row is its own sum, so the check throws away real quantities. IssueQtyTotal and IssuePackTotal are zeroed only in QuickRep1BeforePrint, so if one slip's total field never prints, whatever that slip left in them carries into the next slip. The base class now has a group-aware reset: startTotalsOfNewSlip compares CurrentGroup with the group it last saw and calls the virtual resetRunningTotals.

So I drop the key-based skipping and add every row that prints. I call startTotalsOfNewSlip before adding, and override resetRunningTotals so it chains to the base and also zeroes the issue totals. That keeps one notion of which slip the totals belong to, and it is the base's m_totalsGroup, which the base now clears in QuickRep1BeforePrint. The subclass's own copy can go, along with its set and the <set> include. kLineTotalsColumns may now be unused and needs a look. A band pushed to the next page still returns early and is counted when it prints. CurrentGroup includes TE008 under the warehouse break, so each warehouse part starts fresh. Tests should check that a slip's footer equals the sum of its printed rows even when rows share the line-query columns. They should also check that the totals of a warehouse part running over two pages cover only that part.